The trailing comments on the StepwiseProtocol struct's members do not line up. Most start a short way after their declarations, but the one after the nested-vector member lpRowPositions starts further right, so the column is broken. The same drift shows up in other structs, initializer tables and wrapped expressions across the sources. The wanted outcome is that these files match one consistent formatting style, with aligned member comments and uniform line wrapping. This keeps the headers readable and keeps later diffs limited to real changes. Behaviour must stay the same.

In StepwiseProtocol every member already has a trailing comment. Those comments sit in columns set by the shorter declarations, one for the uint16_t counters and a further one for the single-level vectors. The std::vector<std::vector<int16_t>> lpRowPositions line is longer and pushes its comment out of that column. The struct reads as three misaligned groups, which looks like the result of hand edits or an earlier formatter pass with different settings. The other files have the same problem: DetectionStudy's comments, the kParameterNames table packed three pairs per line, and a few expressions wrapped at a shorter width than the rest of the code.

I want to move all the comments in this struct to one column, placed just past the longest declaration, which is lpRowPositions. Realigning only the lines around that member would be easy, but it would not hold up once the formatter runs. The better fix is to apply the project's formatter settings to every affected file in one pass, so the alignment here matches DetectionStudy and the other headers. Member names, types, default initialisers and comment wording all stay exactly as they are. That matters because the Python binding and the view code read wUsed, lpPulses, lpRowPositions and the other fields by name.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing. I also read over the wrapped string concatenations and the std::min initializer lists in the other files to make sure only whitespace and line breaks moved.